When several MP3 files are joined, the silence each encoder added at the start and end of every input remains, so a gap is audible at each join. This spoils gapless material such as live albums or continuous mixes. Users want an opt-in way to join inputs seamlessly, with a warning when a join cannot be made seamless.

Right now main builds JoinOptions from only three settings: the chapters flag, the copy-cover flag and the cover file. It then passes them to RunMerge, which copies the frames as they are. Nothing in that path knows about the encoder delay and padding that LAME records. Only the padding is read today, while the Xing header's delay goes unread. I am adding a command-line option that defaults off and carries a seamless bool into JoinOptions. Everything near a join gets decoded and re-encoded, which is lossy and slow, so keeping it opt-in means a plain join stays a byte copy.

The real work is in the seam code. It needs the LAME delay and padding, and the side-info length moves onto FrameHeader for reuse. Some inputs have no LAME extension, and some joins mix formats. In those cases the join should fall back to a plain join and add to the warnings main already prints. A test should pin down that the flag reaches options.seamless. It should also check that an input without a LAME header is joined unchanged and produces a warning.